The two overloads of `lies_within_on_disk` are written out twice, once in each platform's source, in identical wording. That includes the rule for when `within` is set after a failed search and which error is returned. I want this logic defined once for all platforms so the two copies cannot drift apart. Each platform should keep only its own way of searching.

Today each platform file has its own `search` in an anonymous namespace. One walks up through ".." and down the tree; the other walks down comparing 128-bit file ids. Each file then defines both public overloads on top of its `search`. The lenient overload runs a non-strict search and returns only `within`. The strict overload returns no error when the folder was found even if a failure came later. It sets `within` only when there was no error or the folder was found, and otherwise returns the error with `within` untouched. Nothing platform-specific lives in those wrappers, so duplicating them is pure risk.

I will move each platform's search out of the anonymous namespace as `detail::search_on_disk`, declared in the header inside a `detail` namespace so it stays out of the public surface. Its comment will state the contract the wrappers rely on: strict stops at the first failure, and `within` reports what was found, including before a failure. Both platform definitions must match that one signature. The wrappers then go into a single source file that builds on every platform. A test should check that a found-then-failed strict search reports success with `within` true. It should also check that a failure without a find leaves `within` untouched.